The book probe and the console listing of book moves read the position's legal moves from the global ply_moves[0]..ply_moves[1] list rather than from the caller. Only a caller that has just filled that global list can use them. With search work moving to per-thread workers and their own move lists, that shared hidden input is a trap. Callers should hand over the legal moves they generated for the position, and the book code should use exactly that range. The choice of move, the announcements and the console output must stay the same.

Today probe_book(Position&) begins by copying ply_moves[0] and ply_moves[1] into local first and last pointers, and list_polyglot_moves(Position&) does the same right after checking that a book is open. Everything after that already works on first..last: polyglot_weights takes the range, and gather_book_moves takes the range. So the dependence on the global is confined to those two lines in each function. The header comment for polyglot_weights even describes the range as "the root's legal moves at ply_moves[0]", which ties documentation to the global too.

The problem is that the contract is implicit. The fuzzers show it: they must assign ply_moves[1] = generate_legal_moves(ply_moves[0], position) before probing, and nothing in the signature says so. As search state moves into a SearchWorker that owns its own lists, code that reaches into a shared move array becomes fragile. A future caller holding a worker's list would silently get whatever the global happens to contain.

I make the range explicit parameters. probe_book gets MoveEntry* first and last, non-const because it returns a MoveEntry* into that range. list_polyglot_moves only reads, so it gets const pointers. I considered passing a worker or a small list struct. But the book layer shouldn't know about search workers, and a pointer pair matches what polyglot_weights already accepts. A default argument falling back to ply_moves would keep the hidden coupling alive, so I avoid it.

Behaviour is meant to be identical for existing callers. They all pass ply_moves[0], ply_moves[1], so the same range reaches the same code. The book.dat path inside probe_book, which runs when no .bin is open, probably also consumes first..last. That needs a look to make sure nothing there still reads the global directly. An empty range, first == last, should still yield nullptr, or "book moves: 0" in the listing, as before. The returned pointer must lie inside the passed range, and the fuzzers already check that against ply_moves[0]..ply_moves[1].

Every call site has to change: the engine's own book probe and the console "book" command, both of which I still need to find and update. Also the tests (PolyglotBook, MadeBook, the probe_used_one_draw helper) and both fuzz drivers. The header comments for polyglot_weights and list_polyglot_moves should describe the range as the caller's legal moves rather than ply_moves. The probe_used_one_draw comment should state that it probes with the list at ply_moves[0]..ply_moves[1], since the helper keeps using the global.

For tests, the existing expectations should pin this down unchanged. These include the exact console text "book moves: 2" with the 75% share line, the 33% share among weight-zero entries, "book moves: 0" off-book, and empty output with book.dat. They also cover the tellics kibitz announcement, a probe consuming exactly one random draw or none, and a truncated book giving no move. All of them should pass with only the arguments changed. The fuzz check that the chosen move lies within the passed range remains the guard that the function respects the caller's list.